A track's modulation envelope that is switched off still round-trips through a save. Today its settings are written out and read back, even though no control can switch an envelope, so nothing in the editor can ever reach those stored values. The save should hold nothing for a switched-off envelope. Documents from earlier builds that carry one should still load, but the envelope must stay off, its data kept as read rather than applied, and a diagnostic should report that it was not read in.

Right now an LFO and an envelope that are switched off behave the same way. The voice writer puts the envelope's settings under modEnvsOff, and readVoice restores them, so the test expects read.modEnvs[0] to equal off.modEnvs[0]. For the LFO that is fine, because a control can switch it back on and use what was stored. No control switches an envelope, though, so a stored envelope is state that nobody can reach. It makes the project differ from what plays, and it survives every save. I am bringing envelopes into line with zones past the count, steps switched off, and an unlocked step pan. The project drops them, and the writer emits nothing for them.

On load, readVoice should leave modEnvs at ModEnv{} when it meets modEnvsOff, and should add one modulator-off-unread diagnostic at the path ending in /modEnvsOff. It must not reject the member, and the member must not go missing. The document layer keeps it as read so that a later save writes back the same JSON, and the round-trip test elsewhere checks that. The test here checks three things. A save followed by a load gives default envelopes for both slots while the LFO off-settings survive. An old modEnvsOff with dest and decay applies nothing. The diagnostic count at /x/modEnvsOff is exactly one.